Two programs that add securities to the same database at the same time can overwrite each other's work. Each reads the header, writes its data and renames a new header into place, so the last one to finish silently drops the other's entries. Creating a database can race in the same way. A change to a database should be exclusive across processes on both Windows and POSIX. A second writer should wait a bounded time and then fail with a clear message saying that another program is changing the database and that nothing was changed. This matters because lost entries go unnoticed.

The native layer offers CreateTemporaryBeside, PutInPlace, SyncFolder and RemoveFile. Writes go to a temporary file beside the destination and are then renamed over it, so each file is replaced atomically. A whole read-modify-write of the database has no such guarantee. Between reading the header and renaming the new one, another process can do the same thing, and both renames succeed. Nothing coordinates writers across processes, so I need a cross-process mutual exclusion primitive in this layer that the database code can hold from the header read until the header is in place.

I plan to lock a dedicated file in the database directory with an OS lock instead of treating the lock file's existence as the lock. An O_EXCL-created marker outlives a crash and leaves a stale lock that someone has to delete by hand. A kernel lock goes away when the holder's descriptor or handle is closed, including when the process dies. On POSIX I use flock rather than fcntl record locks. Record locks belong to the process and are dropped when any descriptor to that file closes, which is fragile. flock only needs a read-only open, so anyone who may change the folder can take it. On Windows the equivalent is CreateFileW with a share mode of 0: a second open fails with a sharing violation until the first handle is closed. In both cases I return the descriptor or handle as an intptr_t, and UnlockFile just closes it. I never delete the lock file, because deleting it would let a new opener lock a different inode than a waiter holds.

Waiting is a small Retried helper. It always makes at least one attempt and sleeps with a doubling pause capped at 50 ms. It stops at the deadline or as soon as the failure is not "busy". A negative wait is clamped to zero, which means a single try. On POSIX, EWOULDBLOCK and EINTR count as busy. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy and are reported as EWOULDBLOCK, so the caller can tell "held by someone else" apart from a real error. A real error goes through ErrnoOf. The open uses O_NOFOLLOW and, on Windows, FILE_FLAG_OPEN_REPARSE_POINT, so a link in place of the lock file is opened as itself rather than followed. On POSIX I preserve errno across the close on failure.

The database side needs a scoped holder that takes the lock from the directory plus the lock file name and releases it in its destructor. It clamps the chrono wait to INT_MAX milliseconds. CreateDatabase takes the lock after creating the directory and before checking for an existing header. AddSecurities gains a lock-wait parameter and first checks that a header exists, so it does not create a lock file in a directory with no database. Every caller of AddSecurities probably needs updating for the new parameter.

Tests should pin down the following. A second LockFile on the same path fails with EWOULDBLOCK while the first is held, even within one process, because flock locks belong to the open file description. It succeeds once UnlockFile is called. A wait of zero returns after a single attempt, and a short positive wait returns after roughly that long. At the database level, a held lock makes AddSecurities fail with the "Another program is changing this database" message and leaves the header unchanged.